The platform classes `Dialogs` and `SingleInstanceGuard` have moved into the `exam::platform` namespace, but candidate-flow and admin code still forward-declare and use them as if they were global. Those headers no longer refer to the real classes and will not build against them. Every use should refer to the platform classes so the project compiles again.

In this header, `Dialogs` and `SingleInstanceGuard` are forward-declared at global scope. `ClientFlow`'s constructor, its `m_dialogs` member and the free function `claimSingleInstance` all take those global names. Because the real classes now live in `exam::platform`, those declarations name different, incomplete types. Any translation unit that includes both this header and the platform headers ends up with mismatched types.

I'll wrap the forward declarations in `namespace exam::platform` and qualify the uses as `platform::Dialogs` and `platform::SingleInstanceGuard`. Inside `exam::candidate` the short `platform::` prefix resolves through the enclosing `exam` namespace. I'd rather forward-declare than include the platform headers or add a using-declaration, which would leak into every includer. The same fix has to go through the matching .cpp definitions, `LoginModel`, both login windows, `PasswordWindow`, `PaperManagement` and its window, `QuestionBank`, `openExamWindow`, and the qualified `platform::Dialogs::Icon::Warning` uses. Other includers probably still need a look. The main check is that everything compiles and links; signatures must match across header and source.